Every successful service answer is read by first wrapping the whole body in an extra list and parsing that. For big answers, such as a journal with a hundred thousand lines, this costs a full extra copy and more parsing work than needed. Objects and lists, which are almost every answer, should be read straight from the body. Bare scalars must still be accepted, and an empty or broken body must still fail with a FormatException. The book's own reading of an answer should also be callable on its own, so a benchmark can time it against a plain parse.

Today `decodeJson` builds a new byte array from "[", the body and "]", hands it to `QJsonDocument::fromJson`, and takes the single member of the resulting list. A parse error, or a list that does not hold exactly one value, becomes a runtime_error prefixed "FormatException: ". The wrapper is what lets a bare scalar like `true` or a number through. The price is paid on every answer: the whole body is copied once more, and the result is parsed as a list and then unwrapped. For the journal, whose answer is large, that overhead lands on the load path. It also inflates any measurement that compares the app's reading with a bare `QJsonDocument` parse of the same bytes.

I could drop the wrapper and always parse the body directly. That would reject bare scalars, which some answers still are. Instead I decide by the first non-whitespace byte. I skip space, newline, carriage return and tab. If the next byte is `{` or `[`, I parse the body as it is and return the object or the array. Anything else, including an empty or all-whitespace body, takes the old wrapped path unchanged. Objects and lists therefore cost one parse with no copy, and scalars behave as before. The three error throws share a small `throwFormat` helper so the "FormatException: " prefix stays identical on both paths.

Edge cases follow from that split. An empty body wraps to "[]", which has zero members, so it still fails with "the response holds no single JSON value". Something like "1,2" has two members and fails the same way. "null" yields a null value, as it does now. A body that opens with `{` but carries trailing garbage or is truncated now fails through `fromJson`'s own error instead of the wrapped parse. It still fails either way, only the message text may differ. Any leading byte outside those four whitespace characters, `{` and `[` falls through to the wrapped path, just as every body does today.

The function becomes a public static `Api::decode`, declared in the header with a short comment. The journal benchmark can then call exactly the reading `request` uses and time it next to a plain `QJsonDocument::fromJson`. The call sites in `request`, `upload` and `uploadHandoverEvidence` switch to it. The `.toObject()` on the upload results stays as it is. Other callers of the old name probably don't exist since it was file-local, but I'll grep to be sure.

A test should pin down several cases. An object and a list come back equal to their direct parse, with and without leading whitespace. Bare `true`, a string, a number and `null` still decode. An empty body, a whitespace-only body, two scalars side by side, and a truncated object each throw with a message starting "FormatException: ". I'll also rerun the journal benchmark's parts mode to confirm the reading is now close to the bare parse.